Opening the main window is noticeably slow, and much of that time goes into the model check page. Its charts are built and laid out at startup even though the user has not opened that page yet. Laying out a chart measures every axis label, which is costly. The plots should be made only when the page is first shown. The window must still open at exactly the same size as it does today. The model check tests must keep finding and inspecting those plots even when the page has never been displayed.

Today the model check page's constructor makes one CheckPlot per CheckPlotKinds() entry through the ControlFactory and registers each under its name. The model check tests rely on that: TickWatch, the axis and marker checks, the title comparisons for "ChartTransfer" and the per-kind axis loop all call w.get<CheckPlot>(name) and expect the widget to exist right after OpenWindow is constructed. Because every chart is laid out at startup, each one measures all its axis labels, and that is a large part of the window's start time for a page nobody has looked at yet.

My plan is to defer building the plots to the page's first showEvent. Their places in the grid are held by plain placeholder widgets that take the same size policy and minimum size as a plot and report the plot's preferred size as their sizeHint. The page's size hints then stay the same, and the window still opens at its usual size. I also considered making the charts lazily inside CheckPlot itself. I prefer keeping the deferral in the page, because the page already owns the grid, the sizing constants and the order of the kinds.

Deferring the plots has knock-on effects. Anything the session asks the page to draw before the plots exist has to be kept and applied once they are built, so the page needs a stored ModelPlots to draw later. The page also needs the Controls registry, which is why ControlFactory now exposes controls(): plots made later must still be registered under their names so that lookups by name keep working. The page also gets a public plots() accessor that builds the plots on demand. Code that needs them before the page is shown, tests in particular, can call it.

For the tests I do not want every call site to remember to force the build first. A small shared helper, PlotNamed(w, name), calls modelCheckPage()->plots() and then returns w.get<CheckPlot>(name). The Series helper goes through it too, and in this file every direct w.get<CheckPlot> becomes PlotNamed: the TickWatch constructor, the row loop checking axes and ancestry, the title checks, and the final per-kind axis loop. Edge cases: calling plots() a second time must not rebuild anything. TickWatch attaches to the axes only after the plots exist, which PlotNamed guarantees. The check that each plot is a descendant of modelCheckPage() still has to hold, so the built plots must be placed in the same grid cells their placeholders held.

A layout test should pin down the point of all this. Right after the window opens, "ChartTransfer" must not be registered yet. The page's sizeHint and minimumSizeHint are recorded, then plots() is called, and afterwards the plot must be registered and both hints must be unchanged. The existing model check tests, now going through PlotNamed, then confirm that the plots behave and draw exactly as they did when they were built eagerly.